When several outputs are written together, Commit() is meant to make them appear all together or not at all. Today, if a later rename is refused, the outputs already renamed stay replaced and the set ends up half old and half new. A replaced file also loses its permission bits, owner and group. An output that is a symbolic link to a file that does not exist yet is not handled, and error messages quote paths raw, control characters included. A failure should leave every output as it was, keep the attributes of the files it replaces, and say what happened to each output.

Right now each output gets a temporary file beside its target, and Commit() renames them into place one after another. The new files take their mode from the process umask through NewFileMask(), which on Emscripten uses 022 in place of the runtime's own 0777 umask. So a replaced output ends up with new-file permissions and not the ones it had. ResolveOutputPath follows symbolic links only as far as the path exists. A link whose target is missing therefore resolves to the link itself, and the rename would put a regular file in place of the link. The renames are not reversible either: once the second one fails, the first is already done, and nothing records what the old file was.

My plan is for Commit() to give each existing old output a second name in the same folder before the first rename, so that a refused rename can be undone by moving that name back. A hard link costs nothing, but some filesystems do not allow links, so the fallback is a copy named ".quorvel-XXXXXX.old" that carries the source's permission bits. Both the temporary and backup names come from one helper, CreateUnique, which uses O_EXCL and retries on EEXIST. This keeps the helper from ever taking over an existing file. Each Output gets its own newMode, backupPath, existed flag and undoError, so the failure message can report each file as unchanged, restored or not created. If an undo itself fails, the message says so. Temporary files that cannot be removed are collected in m_leftovers and named in the message, so they are not lost silently. Before the rename I set the permission bits, and the owner and group, from the old file. A chown refused for lack of privilege should not fail the write.

Paths quoted in messages go through EscapeControls, so a newline or escape sequence in a file name cannot fake a line or drive the terminal. BatchOptions quotes user values in the same way and needs the same call. Resolution must also follow a dangling link to its target, and the target then gets created.

Tests should cover several cases. First, a refused second rename, checking that the first output is restored byte for byte and that the message wording is exact. Second, that mode and group are kept on replace, and that a new file gets the umask mode. Third, a link to a missing file, which must end up created with the link left intact. Fourth, a path with "\n" and "\x1b" quoted in escaped form.